A thread that frees a batch of ten thousand blocks of the largest small-block class (1 KiB) and then allocates such a batch again still takes a lock each time. The batch should stay in the thread's own stock, so that repeated batches need no lock.

Today, kRaisedBudget caps the total of the raised limits across one thread's stocks at 1u << 20, which is 1 MiB. The comment sizes that cap for a batch of ten thousand small blocks. For the largest class it is far too small. Ten thousand 1 KiB blocks need about 10 MiB. When the class's limit is raised, it doubles to 16,384 blocks of 1 KiB, which is 16 MiB. With only 1 MiB of budget the raise cannot happen, so most of the batch spills past the stock and each round takes the lock. The count cap kMostStocked (1u << 16) is not what stops it. The byte budget is.

I will raise the budget to 24u << 20. That covers the 16 MiB of the largest class with room left for raises in other classes. I prefer this to special-casing one class. The cost is that an idle thread may hold more memory, up to the budget, so this needs to be acceptable. I will also rewrite the comment to explain the new sizing. A test should repeat free-and-allocate rounds of ten thousand 1 KiB blocks on one thread and check that after the first round no lock is taken.